Windows currently have no way to show a line of status text, so a command that finishes or fails has nowhere brief and non-modal to say so. Each window should be able to show a single line of status text in its status bar, where it stays until the next message replaces it.

The window host interface has calls like enableCommand, setScrollRanges and canvas, but nothing for status text. So logic that wants to report something short, such as how many airports an ICAO code matched, has no non-modal outlet. I want a pure virtual setStatusText(std::string_view) on the host, documented as one Windows-1252 line that lasts until the next call. Each host then implements it. The Qt host's QtWindowHost is presumably a QMainWindow, since it gets statusBar() for free, so its version is statusBar()->showMessage(toQt(text)). toQt already handles the Windows-1252 conversion, so that matters for text like the degree sign the details code now writes.

The scripted test host also has to override it. I'll have it store the text and expose it through statusText(), so tests can assert on the last message. A test should check that a second call replaces the first, and that an empty string clears it. showMessage with no timeout keeps the message until it is replaced, which matches the contract.